The print dialog offers no way to copy a page. A user who wants to paste the letter or the record into another program has to print to PDF and convert it. Ctrl+C in the dialog should put the first page of the current choice on the clipboard, with its text kept as text.

The dialog already builds the run through composeRun, which yields one FamilyPrintout per ticked family with its page forms, and plotDrawer supplies the plots. A routine already exists that puts a page on the clipboard as SVG and PNG, CopyPageToClipboard. The CreateMetafile/QPicture path it sat beside is going away, so the clipboard route is the one to use. I'll add a const copyFirstPage that walks the run, skips families with no pages, and copies the front page of the first family that has one. It returns false when nothing is ticked, and logs either way. For the width I'll use a fixed 1224 px, which is 144 per inch.

For the key, I'll override keyPressEvent. When the event matches QKeySequence::Copy I call copyFirstPage. Anything else goes to QDialog::keyPressEvent, so Escape and Enter keep working. That needs a QKeyEvent include. A test should check three things: the SVG data contains the form's text "FOR THE PERSONAL USE OF:", the image data is not null, and after unticking the family the call returns false.